Storing a table row's prices waits on a cache miss. Lookup in the entry table only starts hashing the name and touching its slot after both price cells have been parsed, so every store stalls on memory. For large pricing documents we want that slot already loaded by the time the row is stored, so ingest runs faster with unchanged results.

Today EntryTable::store grows the table if needed, then hashes the key and probes from slot h & mask. That is the first access to slots_, so it is a likely cache miss. The caller builds key_ only inside its own store helper, after num_with_header has parsed both price cells. That parsing is independent work that could cover the miss. I will split the hash out into a const prepare(key) that computes h and issues __builtin_prefetch on the starting slot. store will then take that hash. For ASCII table rows, the parser builds the key and prepares it before parsing the cells. Free-text lines and non-ASCII names keep their current order and call prepare just before store, so they gain nothing but behave the same.

Edge case: store may grow() before probing. That moves slots_ and makes the prefetched address stale, but it is only a hint. h is still valid because grow keeps slots_.size() a power of two, so h & mask still works. Rows with no price also get keyed now, which wastes a little work but changes no output. A test should confirm that stored entries, replaced flags and NoPrice outcomes match the old behaviour across a table growth and for mixed ASCII and non-ASCII names. Any other callers of EntryTable::store probably need a look too.